When a view that has no window is put into one, for example by adding a windowless container to a window, its subtree gets the wrong window notifications. willMoveToWindow is never sent, and the "after" notification is sent twice, the first time before the view has actually moved. Views that set up or tear down per-window state depend on getting exactly one "will" before the move and one "did" after it. Every move into or out of a window should produce that pair, in that order.

Today propagateWindowChange takes an old and a new window and uses a non-null old window to decide that it is in the "before" phase. insertAt calls it before the insertion with the view's real old window, and afterwards with nullptr. That only works if the old window is non-null. When a windowless view moves into a window, the first call also gets null, so it drops into the "after" branch. That branch probably sends didMoveToWindow while window() is still null. willMoveToWindow never runs and the second call repeats the "did" step. removeFromSuperview happens to work because its old window is known to be non-null.

The root cause is that a null old window means two things: "no window" and "after phase". I am dropping the old window parameter and passing the new window plus an explicit before flag instead. The function only reads the old window to pick the phase, so nothing else needs it. Picking some sentinel pointer would just hide the same overload of meaning. I also need to update the class declaration, the recursion into subviews (which passes newWindow and before through) and both call sites in removeFromSuperview. Any other callers, if there are any, still need a look.

The test should cover three steps. Adding a watcher to a windowless holder logs nothing. Adding the holder to a window logs "will:window" and then "did:window", exactly once each. Removing the holder logs "will:none" and then "did:none". The first-responder resignation still runs only in the before phase when the new window is null.